The browser guard keeps a raw pointer to the application's shared force-quit browser panel. It only works if that panel outlives the guard. If the shared panel is destroyed first, the guard's destructor and later calls use a dangling pointer and can crash. The guard should keep working in that case and fall back to its own panel once the shared one is gone.

At present `BrowserGuard` holds `m_panel`, a raw pointer. It starts out pointing at `m_ownPanel` and `setPanel` replaces it with the shared panel. The header comment says the shared panel "must outlive the guard", but nothing enforces that. The destructor still calls `m_panel->delegate()` and `endSheet()`. `forceQuitBrowsers`, `reloadPanel` and `disMissPanel` dereference `m_panel` too. All of them would touch freed memory if the application's panel went away first. Teardown order between the Scan/Reports models and the shared panel is probably not guaranteed, so I don't want to rely on it.

I could try to fix the destruction order, but that puts a fragile rule on every owner. Instead I'll store the shared panel as a `QPointer`, which nulls itself when the panel is deleted. This assumes `FourceQuitBrowserView` is a QObject, which I still need to confirm. `panel()` moves out of line and returns the shared panel while it lives, otherwise `*m_ownPanel`. Every use in the source goes through `panel()`. `setPanel(nullptr)` then means reverting to the own panel. A test should destroy a shared panel while the guard is still alive, then destroy the guard or call `forceQuitBrowsers`, and check that there is no crash and the own panel is used.